When the filter-row editor is open in the data grid, it loses its column. If the user drags a column to a new position, or a column is deleted, the editor stays where it was or keeps editing a stale index. The editor should follow its column wherever that column goes and close when its column is deleted. Separately, turning off multi-select should leave nothing selected and repaint every row.

In ColumnMoved the grid only calls SetIndex on the moved column and fires OnColumnMoved. The filter part tracks its editor by an integer index (filterEditCol_), so any reorder leaves the editor over the wrong cell and writing into the wrong column's filter. ColumnDeleting tells the sort marks and the data grouping about the column, but not the filter part, so its index can go stale. I'll make the filter part follow the column object, with the index computed from it, and give the filter part a ColumnDeleting hook that closes the editor when its own column goes away. I'll also expose UpdateFilterEdit through the TFilterRowPartX interface. SetIndex probably relayouts and invalidates the editor, and both of those paths now reposition the filter editor. So during the move I set movingColumn_ with a scoped flag to stop half-finished repositioning. After the scope closes I call UpdateFilterEdit(false) once, without taking focus. For SetOptions I'll switch to ClearSelection and InvalidateAllRows, so dropping dgMultiSelect also clears whatever the selection held, not just selectedRows_.

Tests should cover three cases. First, drag a column while its filter editor is open: the editor must land on that column's new cell, keep its typed text, and still write to the same column. Second, delete the edited column and check that the editor closes. Third, delete another column and check that the editor stays open. The from-out-of-range early return stays as it is.